The HttpGet source file does not match the project's formatting rules. The destructor is written as a one-line body, and the redirect-policy attribute call runs past the line-length limit. Bring the file in line with the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two spots in this file break the formatting style. The HttpGet destructor puts its call to Cancel() inside a single-line body. In Execute, the setAttribute call that sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy is one long line. Both probably trip the format check the project runs. I'll expand the destructor into a normal multi-line body. I'll break the setAttribute call after its first argument and align the continuation with the opening parenthesis, which is the formatter's usual wrapping for arguments.

Nothing should change in meaning. The destructor still calls Cancel(). The request still prefers the network for cache loading and still uses the no-less-safe redirect policy, so the comment about redirects staying on the web remains true. I'm not touching the reply_ handling or the metaDataChanged connection. No new test is needed. The existing tests for HttpGet should pass unchanged, and the formatter run on this file should report no further edits.